The FlashError test mixes two jobs. It checks how a single flash paints: red reaches the screen at once, stays at least 100 ms, then the window background returns. It also tallies FlashMonitor's record: which widgets flashed, a flash on a null widget, and the count rising by two. The window's tests already count flashes. This test should check only the painting, so it stays focused and does not repeat their checks.

Today the test connects to FlashMonitor::flashed and keeps a list of the widgets it is given. When the widget is non-null, it copies the colours painted so far. It saves monitor.count() at the start, flashes the box, then calls FlashError(nullptr). At the end it expects the list to be the box then nullptr, and the count to have risen by two. The counting half adds nothing the window's tests do not already pin down. It also ties this paint test to the monitor's running total.

I am keeping the signal connection. It is the only way to capture what was painted before the flash is reported, and that is how "red at once, without the event loop" is checked. The slot can ignore its argument and just copy paints.colours. The flashed list, the count, the null call and the two expectations about them all go. The test still checks that at least 100 ms pass, and that the first colour painted before the signal is pure red (255, 0, 0) while the last is SystemColor(kWindowBackground). I will add a line to the comment above the test saying that the window's tests count the flashes, so the narrower scope is clear to readers.